When an MDI child window sets its own size before it opens, that size is lost. The sub-window opens at the size its content's layout suggests, which for forms built from value cells and stretches is much smaller than requested. Such windows should open at the size they asked for.

At present, AddMDIChild passes the child to mdiArea_->addSubWindow and then shows the sub-window. The QMdiSubWindow sizes itself from its content's layout hint, so any explicit resize the child made beforehand is ignored. For windows made of value cells and stretches, that hint is only a fraction of the intended size. I only want to override this when the child really chose a size. Qt::WA_Resized tells me that, so I capture child->size() before adding. Children that never resized keep the current behaviour.

The sub-window adds a frame and title bar around the child, so I cannot resize it to the bare size. I estimate the decoration as sub->sizeHint() minus child->sizeHint(), clamped at zero. If the child's hint is invalid, I use no frame at all. Tests should cover two things: a pre-resized child's sub-window opens at the child's size plus the frame, and an unresized child opens at the same size as today.